When a GraphViz output file fails to close properly and loses data, the run only prints "Failed to write …" and still returns its normal count. The run should fail instead, so that scripts and callers can tell the output is incomplete.

Today endFile in PublishViz writes the closing brace and calls outFile.close(). If that fails, it prints "Failed to write" plus fileName_ to std::cerr and then carries on. ScanContext::run returns count no matter what, so a lost graph file looks like a success. The viz publisher has no channel to report the failure, but it already holds context_. I'll add a writeFailed flag to ScanContext, set it in endFile's failure branch next to the message, and have run return -1 when the flag is set. That is simpler than making endFile return a status and passing it through every caller. It also lets any publisher mark the run as failed without changing signatures.

The flag only covers close failures. Whether beginFile failures should set it too still needs a look. While I'm in this file, the comment on the enter lambda inside writeGraphNode is out of date. It should say that every record gets its interface lines, a childless record also gets its node lines, and a record with children is pushed and counted when its frame is done.

A test should force close to fail, for example on an unwritable path, and check that run returns -1 and the message appears. A second test should check that a normal run still returns count.